Tests that check what a machine writes to the error log "MAINTEN.MDB" each set up and read that log by hand. One fixture does this inline and reads only the context column. Other tests need the same log, with both context and error message, without copying the setup again.

Today the fill-computation test fixture keeps a raw ParametresConnexion for the log. In SetUp it builds the MAINTEN.MDB path beside the test database and calls creerJournalErreurs. Its journal() helper opens a Connexion and selects only Contexte from Erreurs, ordered by Id. Any other test that needs the log would have to repeat all of this, including the file name and the query. So I'll put the log in the shared test header as a small class beside refuserInsertions. Its creer(dossier) returns false when the log cannot be created, so callers can ASSERT_TRUE it. Its lignes() returns each row in Id order as "Contexte|Erreur".

Returning both columns in one string keeps the helper simple to compare with expected lists, and it still lets a caller keep only the context. The fixture will do exactly that with section on '|', so its assertions keep working unchanged. One edge case: if a context ever held '|', taking the first section would cut it short. That seems unlikely for our context names, but it is worth knowing. The InstallationDossier include and the QSqlQuery use move into the shared helper's source. The existing fixture tests should pass as before, and that is the check that the refactor is right.